The webfonts headers and sources wrap long function signatures in different ways. Some put all parameters on a new indented line, others align them under the opening parenthesis, and the includes are not sorted. The code should match the project's formatter output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this header, fontshare_family_files is declared with its return type and name on one line and all three parameters pushed to a four-space continuation line. The matching definition and load_catalog use the same shape. family_files and fontshare_preview instead align their parameters under the opening parenthesis, and one of them is off by a column. So the wrapping depends on who last touched each function, not on a single column limit. The same drift shows in one source file, where "util/files.h" sits among the webfonts includes instead of in sorted order.

I'll reformat to the layout the formatter produces at the project's wider column limit: the first parameter stays on the opening line and the rest align under it. The declaration and definition will then match each other. I'm taking this over hand-adjusting each function, because hand edits would just drift again. No behaviour changes. The check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.